When a history file is damaged (a flipped bit, a torn end, a missing trailer, text after the checksum, or far too large), the history window's list simply stops at it. The next game then overwrites it, so the player loses whatever it still held and never learns why earlier entries vanished. Instead, the damaged file should be kept as a separate copy in the History folder, and the history window should say, in the user's language, that a damaged file was kept and where. The intact files before it should show as before.

Today TFHistory's constructor asks ListHistoryFiles for the entries and builds the list from them. That list ends at the first file that is missing or not intact. Nothing in the window records why it ended. A damaged file just sits there until the next game writes over it. The write path now has a way to keep such a file: KeepDamagedHistoryFile moves it aside under a dated ".bad" name and never overwrites an earlier copy. DamagedHistoryCopies lists the copies. The window should use both.

The file after the last listed entry is the only candidate. So when the list is shorter than HistoryLimits{}.MaxFiles, I call KeepDamagedHistoryFile for number files.size() + 1 with LocalNow(). It leaves missing and intact files alone, which covers the case where the list ended because a file simply doesn't exist. If the list is full, there is no next file to look at. I do this right after listing and before building the list widget, so the copy exists by the time the note is built. Doing it here, rather than waiting for the next game's write, means the player sees the copy immediately. It also means the next game starts that file fresh. Opening the window twice keeps the file only once, because after the first move the file is gone.

For the note, I add ShowDamagedCopies. It is called after the OK button is placed. If the folder holds no copies, it does nothing and damaged_ stays null. Otherwise it builds a QLabel: a lead line from the word table (rows::kDamagedHistoryKept, in language_), then up to kShownCopies paths, then a "... (+n)" line for any beyond that. The text is mouse-selectable so the path can be copied. Its colour follows the purple look or falls back to a dark red. The label sits at top_ + 450, below the OK button, which ends at top_ + 440. Its height comes from the line count, and the dialog's fixed size grows to hold it. The header also needs the new member and a DamagedNote() accessor for tests.

The tests should check several things. With one intact and one torn file, the window lists one file with its three rows, and exactly one copy exists. That copy is named "Tarnel_I0002.hst.…bad", sits beside the originals, and holds the damaged bytes. The original file is gone. The note reads the lead plus the path in both English and Russian, lies inside the dialog, and sits below the grid. Without copies, there should be no note.